Several windows each carry their own copy of the code that applies French/English captions and tooltips by object name, and the copies drift. The caract window's copy, for one, misses group boxes and tab pages. One shared behaviour is wanted, usable by every window. It should also cover popup-menu items, and a window such as the options dialog should be able to insist that every named control exists.

Right now this header declares ControlText and applyControlTexts, and its source file implements them with a private pick and setCaption. The caract and option windows still define their own ControlText struct and loops. The caract loop only handles the window title, QPushButton and QLabel, and sets no caption for group boxes or tab pages. The option loop asserts when a control is missing. That leaves three versions with different rules.

I'm moving the struct and applyControlTexts into app/windowstyle, next to the other shared window conventions, and including that header here so existing callers keep compiling. The function gains a MissingControls argument: option passes Forbidden and keeps its assert, while other callers allow misses. When no widget has the name, it falls back to a QAction, so menu items get their text too. This header, winewindow, the caract window and the option window all drop their duplicates. A test should check that tab text, group titles and an action's text are set, and that a missing name asserts only under Forbidden.